The operate buttons in the bottom strip can stay stale. When dispatch state changes while the periodic refresh is not running, they keep showing the old state. They should catch up within about half a second. A burst of changes should cause only one refresh, not a redraw per change.

Right now TMainForm::UpdateOperateButtons just forwards to m_strip->UpdateOperateButtons(). The only thing that re-reads the buttons on its own is the 500 ms c_pUpdateTimer, which calls OnUpdateTimerOut. When that timer is stopped, any state change that only marks the buttons stale is never shown. Calling UpdateOperateButtons directly from every dispatch notification would work, but it redraws once per event. So I'm adding ScheduleOperateButtons, backed by a single-shot 500 ms c_pStaleButtonsTimer that calls UpdateOperateButtons.

ScheduleOperateButtons returns early in three cases: the stale timer doesn't exist yet, the update timer is active, or the stale timer is already pending. That collapses a burst into one refresh. UpdateOperateButtons stops the stale timer before refreshing, so a direct update cancels any pending one. The dispatch host needs a hook for this, OperateButtonsStale. A test should check that many calls made while the update timer is stopped produce exactly one strip refresh after about 500 ms, and none if a direct update happens first.